When another program holds the I²C bus of a different monitor, for example with `flock -x /dev/i2c-4 sleep 60`, bipanel waits on that bus before it looks at the free ones. That wait can last its full bound, about 35 seconds, even though the M34WQ sits on a bus nobody holds. The search should try the free buses first and only wait for a busy one when none of the free ones turns out to be the M34WQ. A busy bus belonging to an unrelated display should not slow down everyday commands like `status`.

The monitor search goes through the external candidates and takes each bus's lock in turn. When another program holds one bus, the search blocks on that lock until the holder lets go or the bound runs out. A bus held by an unrelated program, on a monitor that is not the M34WQ, therefore stalls the whole command. I will reorder the search so that busy candidates are set aside, the free ones are probed first, and a busy one is waited for only if no free candidate answers. I prefer this to simply shortening the lock bound, because when the M34WQ itself is the busy one it still has to wait its turn, and a shorter bound would make that case fail.

At the end-to-end level I want a test that places another monitor on bus 4 and the M34WQ on bus 6. It holds an exclusive flock on dev/i2c-4 and runs `status`. It should expect success, output starting with "PBP: off", and that 0x37 was touched only on adapter 6. That last check shows the busy bus is never asked.

The reorder also changes the existing two-programs-take-turns test. That test asserts every transfer is on adapter 4. Now the program that finds bus 4 busy will probe the other monitor's free bus 6 in the meantime, which is harmless but no longer fits the assertion. So transfers on adapter 6 should be allowed and skipped. The alternation check should stay on adapter 4's transfers only, so it still proves the two programs take turns rather than interleaving on the M34WQ's bus. The lower-level tests for the bus and the search will need the same ordering with the same two cases: busy other monitor, and busy M34WQ.